The editor's autosave writes its text back to the file even when nothing was edited, and it can silently overwrite a save another program made meanwhile. Closing the window drops unsaved edits without asking, and files saved elsewhere are not picked up on return. The Edit tab's mark should show exactly while the text differs from its file. The goal is that no one loses work this way.

Right now AutosaveEditor skips the write only when autosave is off, there is no file, the last load failed, the pane is empty or it is shown read-only. Otherwise it calls saveToFile unconditionally, so it rewrites unchanged text and knows nothing about the version on disk. The Edit tab mark is probably driven from codexKeyPress, so pastes, drops or an undo back to the saved text are not reflected in it. I will bind the mark to the document's modificationChanged signal through ShowModificationMark and drop codexKeyPress. Autosave will require vardo->isChanged() and go through a write-back that compares against the file identity the pane remembers. It can end as Written, EditsDiscarded (then ReloadEditor reloads while keeping the caret's place) or Cancelled (stay on the Edit page and return false so the caller stops).

OpenForEdit should read the new file with readForLoad before autosaving. That way an unreadable file leaves the editor, EditFile and the captions untouched instead of clearing EditFile. I also need closeEvent, which accepts only what ConfirmClose returns, and changeEvent, which calls ReloadOutsideChanges when the window becomes active, reloading only panes that hold no edits. Tests should pin down these cases:
- Unchanged text is never written.
- An outside save triggers the prompt.
- Cancel keeps both the window and the Edit page.
- Undoing back to the saved text clears the mark.
- Reactivation reloads unedited panes but not edited ones.
- A failed read leaves the editor as it was.